When exporting to lircd format with a names file, two different commands that the names file maps to the same name end up under one key, and the second command silently disappears from the remote. Both commands should be kept in the output, and the user should be told on stderr when a name collides.

Today exportLircd computes a key per frame with keyName. If the remote's keys already hold that key, the frame is skipped by the keys.contains check. That check is meant to drop repeats of the same command. It also drops a different command that the names file happened to give the same name, so the command is lost with no sign. The fix belongs in the interchange code. For non-raw frames, I compare the existing code entry under that name with codeOf(f), matching on bits and value. If they match, it is a true repeat and is still skipped. If not, I try NAME_2, NAME_3 and so on until I reach a free name or one that holds the same command. UNKNOWN_nnn keys are already unique, so raw frames need none of this.

The library should not print anything itself, so exportLircd gains an optional QStringList of warnings that defaults to null. Existing callers stay unchanged. runExport in the command-line tool then needs the err stream passed in from runIrd. It prints each warning with the program prefix and flushes. A warning is only added when a new suffixed key is created, not when a repeat lands on an existing NAME_2, so each collision is reported once. Tests should check three things. Two distinct codes with one name both appear, the second as NAME_2. An identical repeated code is written once with no warning. The warning text reaches stderr.